The app depends on WebView2 for its windows. Today, if creating the WebView2 environment or a web view fails, or the browser process dies later, nothing recovers and the windows stay blank. The app should retry on its own. If the failures keep repeating, it should show the user a clear error that points to reinstalling the WebView2 runtime, then exit, instead of sitting there broken.

Right now `WebViewPages::start` takes the runtime and the user data path, kicks off environment creation, and holds only `environment_`. Pages made before the environment is ready get their web view once it arrives. Nothing keeps the inputs needed to start over, so there is no way back from a failed environment, a failed `attach_web_view`, or a browser process that ends. I'll keep `runtime_` and `user_data_` as members so environment creation can run again. A separate make-environment step can be re-entered, with a `making_environment_` flag so two failures at once don't start two creations. Process-failed events and creation errors all go through one recover path. That path counts consecutive failures in `failures_` and either rebuilds what is missing or, at `kMaxFailures` (3) in a row, calls `give_up` exactly once.

I'm passing `give_up` in as a callback rather than having this class show UI or quit itself. The shell already owns `show_error_box` and `quit`, and its call to `start` has to change to supply that lambda. The counter should go back to zero after a success, so only failures in a row add up. A test should pin down a few things: recovery after one failure, `give_up` firing once after the third failure in a row, and no duplicate environment creation while one is still in flight.